Reading an attribute's text through NodeTextOf always goes through xmlNodeGetContent. That call allocates a copy of the value, and then the copy is copied again into the returned string. Attributes are read very often, and almost every parsed value is a single text node, so this double copy is wasted work. Reading that common case should avoid the extra allocation. The text returned must stay exactly what xmlNodeGetContent gives for every kind of value: entities, character references, white space, empty values, valueless attributes and values built from several nodes.

For XML_ATTRIBUTE_NODE, NodeTextOf calls xmlNodeGetContent on the attribute. It throws bad_alloc if that returns null and otherwise builds a std::string from the copied buffer, which it then frees. Whatever the attribute holds, that means one heap copy from libxml2 and a second into the string. When libxml2 parses an attribute value, it normally stores it as one child text node whose content already holds the resolved characters. So the text I need is already there, and I can copy it straight into the result.

I'll add a fast path at the top of the attribute case. If the attribute has exactly one child, that child has content, and it is a text or CDATA node, I return a string built from that content. Anything else still goes to xmlNodeGetContent. That covers no children at all, a child with null content, several children, and an entity reference child like the one xmlNewReference makes. I'm not walking the children myself, because entity references and mixed lists are exactly where xmlNodeGetContent's own rules matter, and those cases are rare. Keeping the fallback means the fast path only has to agree with the reference on the simple case.

The edge cases need care. An empty value like b="" probably parses either to no child or to a child with empty content. In either case the result is an empty string, from the fast path or the fallback. xmlNewProp with a null value leaves no children, so it goes to the fallback, which must still hand back a non-null empty string. Character references, &amp;, tabs and newlines are already resolved or normalised in the parsed text node. An entity declared in the DTD and used as &e; is probably expanded into text during parsing, but the fallback covers it if it is not.

The test should use xmlNodeGetContent as the oracle for every attribute on two elements and compare its result with NodeTextOf. The inputs are a plain value, an empty one, entities and references with padding, a DTD entity, a tab and a newline, a non-ASCII character, quotes, a valueless property, and a property built from a text node plus a reference. It should also count that all nine attributes were visited. The test file needs the XmlNodes and XmlTree headers.